Adding a track to a playlist always raises that playlist's track count by one in the app, even when the service says otherwise. If the playlist already held the track, the count goes up anyway and stays wrong until the next reload. When the service answers with the updated playlist, its count should be the one shown. An answer about some other playlist must not touch any count. Today the app can drift from the server.

As far as I can tell, PlaylistsStore::addTrack treats any accepted answer to the POST on /api/v1/playlists/<id>/tracks as "one more track" and bumps the stored count for that id. The body is never read. The test's fake server currently answers with an empty body, so the existing rows only check the increment: p2 goes from 2 to 3, an unknown p7 changes nothing, and a 404 leaves the counts alone. The bug is that a track already in the playlist is counted twice, because the store guesses instead of listening to the service.

The fix I want is for the store to parse the playlist the service returns and take its count when the id matches the one asked for. If the answer is empty, as with the 204 row and the current 200 rows, it keeps the old local increment, so nothing that works today breaks. I don't want to trust the answer blindly, though. If it names a different playlist, copying its count onto p2 or applying it to p3 would corrupt the list. In that case the store should fall back to the increment on p2 and leave p3 alone.

To pin this down, the data table gets an answer column that is passed straight into the FakeResponse. With an empty QByteArray for the old rows, they still expect 1, 3, 3, then 1, 2, 3, then 1, 2, 3. Two new rows cover the new cases. In "already held", p2 answers with a count of 2 and the counts stay 1, 2, 3. In the other, the answer names p3 with a count of 9 and the counts are still 1, 3, 3. I need to check that playlistJson builds a body shaped like the one the store parses.